At a tournament table the end-of-deal buttons and the session-of-four logic follow each player's own running deal number instead of the table's count. Players at the same tournament table can therefore disagree on when a session ends and on which buttons appear. Tournament tables should count their own deals, as LAN tables already do, and the end-of-deal button test should cover this.

SessionDeal currently returns SeriesKon only when mode.NetGame is set and falls back to the player's KonNo otherwise. That fallback covers tournament tables too, so their session boundaries depend on a per-player number that the other seats need not share. I am extending the condition so that NetGame or Tournament both use SeriesKon. Tournament tables also deal from the deck the server sent, through DealPackets with their own seat mapping, so the table-level deal count follows naturally.

The FlowTest for end-of-deal buttons starts LAN cases at a running deal of 7 and then plays out deals until the table's count reaches konNo. With tournament now counting its own deals, the same treatment has to apply to tournament rows, so I am changing the condition to lan-or-tournament. That way konNo in the table means the table's deal for both kinds of game. The rated and computer rows keep using konNo directly as the running number. I am also updating the comment above the LAN rows so it mentions tournaments. The test should pin that a tournament row's buttons depend on the table's deal and not on the starting running number of 7.